When the mp3 command converts a song without `--genre`, the ID3v2 tag it writes still carries a genre: byte 12, a value the user never chose. Without `--genre`, the tag should have no genre at all. The `--id3v2` option (4, 3 or none) should also be read by one shared rule in both the mp3 and tag commands. Today each command checks it on its own, so the two can drift apart.

Today `mp3` keeps `id3v2` as a plain int defaulting to 4, with 0 meaning none. The `--id3v2` branch fetches the value, rejects anything but "4", "3" or "none", then maps it with `std::stoi`. The tag command repeats the same block word for word. When the tag is written, `KaraokeId3v2Edit` gets `genre.value_or(12)`, so an unset genre turns into byte 12's name. That is where the unwanted genre comes from. I'll document `KaraokeId3v2Edit` to give no genre for -1, so passing -1 when `--genre` is absent fixes it without a new parameter. I still need to check its other callers to be sure none relies on the old fallback.

For the option, I'll move the parsing into a shared `tags::Id3v2VersionOption` returning `std::optional<int>`. It returns 0 for "none", 3 or 4 for those digits, and nothing otherwise. Each command assigns the result straight to `id3v2` and reports the usage error when it is empty. So `id3v2` in `mp3` becomes `std::optional<int>`, still starting at 4. It always holds a value once parsing succeeds, so the later test and the `WriteId3v2` call dereference it. A missing value after `--id3v2` becomes an empty string and falls through to the same usage error. Tests should pin "3", "4" and "none", and reject "", "2", "04" and "4x". They should also check that an mp3 made without `--genre` has no genre in its ID3v2 tag, while an explicit `--genre` still comes out as given.